When a screen region's picture cannot be loaded, the simulated screen should keep that region hidden. This covers the menu bar, the task pane, the tool strip, the desktop, the Computer window and the start menu. It must not show the picture an earlier step left there, or an empty box, under hot spots laid out for a different picture. The region's spots should also stay where the previous step placed them. Nothing currently pins this behaviour down. This screen test file should also move onto the shared screen test setup the other shell test files now use, so the helpers stay consistent.

This test file covers the main window: stage order, tab steps, screen regions that follow the record, input boxes, hints, and the reset. It pulls its setup from the engine fixture header, adds its own using-declaration for `sample::StepBuilder`, and feeds text answers through `useAnswers`. The hover, hot-spot click and layout tests are moving to a common screen fixture that already brings `StepBuilder` and the forms testing helpers into scope. I want this file on the same footing. So it includes that header, drops the local using-declaration, and calls the answer helper by its line-oriented name, `useAnswerLines`, at every call site. Those are the stage-order, tab-step, input-box, replacement-box, hint, missing-files and initial-text tests.

The real gap is behavioural. `ResetRunsOnPastAMissingPicture` and `MissingFilesLeaveTheScreenBuildable` only check that the screen survives missing files. Nothing says what a region looks like when its own picture is gone. The failure I want to rule out is this: a step whose bar, pane or strip picture is missing keeps showing the previous step's picture, while the hot spots have been laid out for another. The user would then click on buttons that do not match what is drawn. Hiding the region is the honest result. Moving the spots for a picture that is not there would be wrong too, so they should stay where the last step put them.

I'll write one table-driven test rather than a test per region, since the check is the same shape each time. Build a step whose picture is present and assert the region is visible. Record the rectangle of one of its spots. Remove the second step's shell picture with a scoped `Removed`. Build step 2, then expect the region hidden and the spot's rectangle unchanged.

The three table cases are:
- the menu bar: `PicMenu`, spot 2, picture "G00000" for bar 'G';
- the task pane: `PicHui`, spot 30, picture "41A002" for pane flags 4;
- the tool strip: `PicTool`, spot 23, picture "1100W2" for view variant 'W'.

`SCOPED_TRACE` names each case. The removal is scoped inside the loop, so each case starts with its pictures back.

Some regions get their pictures when the window is set up, not per step: the desktop, the Computer window and the start menu. For those, the files have to be gone before `show()`. So I remove the bank files "9lX001" and "9lX002" by path and the shell picture "706600" at the top of the test. Then one pair of steps checks three things:
- `PicTable` stays hidden for bar 'M';
- `PicMyPc` stays hidden for window kind 'P';
- clicking the start menu at (450, 400) does not show `PicStart`.

That click goes through the event path, so it also covers opening a region after set-up, not just building a step.

Edge cases to watch. The first build must really show the region; the `ASSERT_TRUE` on visibility guards against a case that passes vacuously. The spot rectangle is compared with `rectOf`, so any scaling in the layout is taken into account. The set-up pictures are removed before `show()`, not after, because removing them later would test nothing.

If any of these expectations fail, the fix belongs in the window's layout code, where a region's picture is loaded. I still need to look there to see how each region handles a null picture. Related screen, hover and hot-spot tests are being adjusted alongside this, so I'll run the whole screen suite after the change.